Offsetting a rectangular pocket to just short of half its width should leave nothing when the strip that remains is narrower than the length tolerance, since no tool can follow it. Today a sliver triangle survives. The trace drops the strip's short side, which is below tolerance, and then runs back along the long side about 2e-9 off it. The backtrack cleanup only cancels lines that come back exactly along the line before. Lines that come back within the tolerance should cancel too. Strips wider than the tolerance, and square turns however small, must stay.

Right now `CHAIN__cancel_backtracks` treats a second line as running back along the first only under these conditions. Both pieces must be lines of nonzero length. `ORIENT2D_sign(p, v, q)` must be exactly zero. `ORIENT2D_dot_sign(v, p, q)` must be positive, meaning Q lies on P's side of V. Near a collapse the offset trace produces a line back that is off the line before by a few nanometres. That is not collinear, so the piece is kept, and `CHAIN__cancel_loop_backtracks` leaves a sliver loop where the closed form says there is nothing.

I plan to give both functions a tolerance and move the test into a helper that does three things:
- Keeps the dot-sign check exact. A line square to the one before, or one going on ahead, never cancels, even in a tiny square whose sides are shorter than the tolerance.
- Keeps exact collinearity as an immediate yes.
- Only then allows a tolerance test, and only when the tolerance is positive. Writing the check as `!(tolerance > 0.0)` means zero or NaN falls back to the exact behaviour.

For the tolerance test itself, it is tempting to measure Q's distance from the line through P and V. That is poor when P is close to V, because a short segment's direction is unreliable and Q's offset from it grows with Q's length. So I take the nearer of P and Q to V, and measure its distance from the line through V and the farther one. The reference direction always comes from the longer leg. The distance is a cross product compared against tolerance times the hypot of the far leg, which avoids a division.

The callers of `CHAIN__cancel_loop_backtracks` probably need to pass the offset's length tolerance, and the declaration and any existing single-argument calls need a look. Tests should cover these cases:
- A 2e-9 strip with a whisker cancels completely at 1e-6.
- The same strip with zero tolerance keeps the sliver and loses only the whisker.
- A 2e-6 strip stays.
- A 2e-6 sliver with a whisker loses just the whisker.
- A 1e-7 square is untouched.
- A short line out followed by a long line back 1e-9 off cancels with tolerance, but not exactly.

Separately, offset tests across both engines and every corner control should confirm that the narrow rectangles yield nothing and the wider ones yield the exact strip.